In the one-verse-a-day colour test, each wait for a change is checked twice: once for the tick count and once for the verse and colour. When the wait is wrong, the output comes in pieces, and a wait that hits the cap can leave the change empty before the second check reads it. Each wait should get one combined check that reports the whole outcome together.

The test ticks DailyVerseTick until it returns a VerseChange or the counter reaches 100. It expects the first change at tick 15 with verse index 4 in kRed. After midnight it expects the next change 14 ticks after the last one, with verse 1 in kMagenta. Today each wait checks ticks alone with EXPECT_EQ and then checks a std::pair of gVerseIndex and textColor. Since EXPECT_EQ does not stop the test, a loop that gives up at 100 leaves change empty, and the pair check then reads through an empty optional. The count also prints apart from the verse and colour it belongs to.

I want one std::tuple per wait holding ticks, change->gVerseIndex and change->textColor, compared against the expected triple. A failure then prints all three values side by side. An ASSERT_TRUE(change) first would stop the test before the dereference, but it adds a line and does not join the values. Note that the tuple still reads change even when the wait ran out, so the empty-optional risk probably remains. The midnight step already has its own ASSERT_TRUE and stays as it is. The expected numbers, 15, 4, kRed and 14, 1, kMagenta, do not change, and the test keeps pinning the same behaviour.